Each player test suite has its own temporary-folder helper. One is a TempDir joined with a slash operator, one is a TempFolder called like a function, and one is the shared test_support::ScopedTempDir with a lowercase path() accessor. That is three ways to say the same thing, and the lowercase accessor breaks the capitalised method style used elsewhere in the project. I want every suite on the one shared scoped temporary folder, using a single accessor spelling. The window tests should keep building their file names the way they do today and keep passing unchanged in behaviour.

In this window test file, every test that needs files on disk creates a test_support::ScopedTempDir with a prefix such as "velmo_window", "velmo_refuse" or "velmo_close". It then builds paths by concatenating dir.path() with a file name, for example "Cam Front.MJPG", "none.mjpg", "snapshot" or "none/frame.jpg". Plain concatenation works, so path() probably returns the folder with a trailing separator. The other suites do not use this helper at all. The playback-thread and command-line tests use a local TempDir with operator/, and the converter window tests use a TempFolder called as folder("in.mjpg").

I am moving those suites onto ScopedTempDir, which gives them a capitalised Path that takes a file name, as in dir.Path("f.mjpg") or folder.Path(""). Once that accessor exists, leaving path() alive in this file would keep two spellings of one thing in the shared helper. So this file switches to Path() too. Path() with no argument probably defaults to an empty name, which returns the same folder string path() gave. I still need to confirm that default in the helper rather than assume it.

I could rewrite every use here as dir.Path("Cam Front.MJPG") to match the other suites. I am choosing not to, for one specific reason. The refusal test has a row, "remove into the input by another spelling", that depends on the output path being textually different from the input while naming the same file. It does that by appending "./Front.MJPG" to the folder. If Path(name) ever normalised or joined its argument in some clever way, that row could quietly stop testing anything. Keeping dir.Path() plus a literal suffix leaves the string exactly as it is built today and does not tie the test to how the join behaves. The other uses stay as concatenation as well, so the file reads consistently and only the accessor name changes.

A few edge cases need to keep their meaning. "a missing file" must still point at a name that is never written. "a missing folder" must still name a subfolder, none/frame.jpg, that does not exist, so that the "File creation failed" box still appears. The snapshot row reads its output back with dir.Path() + row.written, so that expected "snapshot.jpg" lands in the same folder the dialog was given. In ClosingStopsThePlaybackThreadThenEndsTheWindow, the written "a.mjpg" and the path passed to window.Start must stay the same string.

Outside this file, the helper header needs to expose the capitalised accessor, probably with an optional name argument. The playback-thread and velmo suites need to include tests/test_support.h. The Velmo runner and FilesIn now take a ScopedTempDir. After that, TempDir and TempFolder probably have no users left, but I should search the project before deleting them. Any other caller of path() also has to be updated, or the build breaks.

No new test is called for, because this is a rename and a consolidation. The existing window tests are the check. The recording still opens with the title "Velmo - Cam Front.MJPG". The input-spelled-another-way edit is still refused with nothing written. The snapshot bytes read back equal to the frame on view. Closing the window still stops the thread first. The migrated playback, converter and command-line suites should behave exactly as they did with their old helpers.